The main window today opens at one fixed size. It shows minimize and close buttons but no maximize, and it cannot be resized. On a large or high-resolution screen the form, its captions and the plot stay small, and the user cannot enlarge them. The window should open at its current layout size as the smallest allowed size and be able to grow. When it grows, everything in it should be drawn proportionally larger: controls, text, lines and the plot. The plot's pointer readout should report the same user coordinates at every size, and saved plot pictures should look the same at every size.

Right now the constructor sets window flags that leave out the maximize button and calls setFixedSize with layout::pixels of kClientWidth and kClientHeight. Every widget is placed once in build() with pixelRectOf(item), and paintEvent fills each Line item's pixelRectOf rectangle. The axis font is a local in build(), and the link font is derived from font(). Everything assumes one scale, so a fixed window was the only consistent choice. To let the window grow, placement has to depend on a current scale.

My plan is to drop the custom flags and the fixed size. I use the layout size as the minimum size and resize to that minimum, so the window still opens at 782×300 at 100 %. Geometry then goes through a placed(item) helper that scales the layout rectangle, built on new layout functions (scaled, placeAt, scaleToFit, zoomStep). Fonts have to grow with the scale. So I match the faces once, keeping windowFont() in baseFont_ and axisFont() in axisFont_, and the scaling code derives sized copies from them. Deriving the link font from baseFont_ rather than font() matters, because font() would already carry the current scale and would compound it. I prefer scaling the layout's own rectangles over letting a QLayout stretch widgets, because the form is positioned absolutely and the plot's user units depend on exact pixel extents. Line painting in paintEvent must use placed() as well, or the ticks would drift from the controls.

Some edge cases need care. Rounding at fractional scales must not collapse thin lines to zero width, so scaled() keeps at least 1 pixel for a non-empty side. Unit labels sit next to box borders and may overlap the box by at most kUnitLabelOverlap, which is why placeAt treats Label items specially. A scale fitted from the window size lands a rounding away from a zoom step, so zoomStep treats values within kSameStep as the same step. Elsewhere, plotImage has to render the plot region at 100 % no matter the window scale. It should scale the painter back by 1/scale_ and offset by origin_, which is probably where the scaled layout is anchored in a window larger than it. The pointer readout must divide by the scale.

Tests should pin the opening size at 782×300, the minimum at the same size, a maximum larger in both directions, and scale() equal to 1.0. The pointer readout should match the 100 % text at 200 % and 300 %. Captions should still fit at each scale, and the plot should be painted pixel for pixel at each scale. A windowGrows case should check that resizing enlarges the controls.